Painting a batch of recorded fills runs on a single thread. For large batches, such as a full symbol drawn as many small rectangles, that leaves the other cores idle and makes painting slower than it needs to be. I want large batches resolved in parallel, with output that stays byte-for-byte identical to eager filling. A batch that runs out of memory must still leave its pixels untouched before the per-fill fallback takes over. Tests also need a way to force a given degree of splitting, so the parallel path is checked on small random canvases.

Today `PaintRecordedFills` works through the fills batch by batch. `BoxOf` finds the box a batch touches, and `PaintBatch` builds a `Resolver` over that whole box. That resolver uses 16-bit group ids, or retries with 32-bit ones on `GroupIdsExhausted`, and `WriteBack` then allocates its colour table before the first write. A `std::bad_alloc` drops the batch to `FillEagerly`. Everything happens on one thread. `SpanOfRect` is also computed twice for every rectangle: once in `BoxOf` and again in `AddRectangles`.

Each pixel's class depends only on the rectangles that cover it, so rows can be resolved independently. I will split the box into row stripes. Contiguous bands are the obvious cut, but pictures are often painted region by region, so one band could hold most of the rectangles while the others sit idle. I will interleave the rows instead: row y belongs to stripe (y − top) mod n. Each rectangle then spreads across every stripe and the load stays even. Each stripe gets its own `Resolver`, whose `groupOf_` holds only that stripe's rows: width times `rowCount_`. Slots and compaction stay per stripe, so no locking is needed. In `AddRectangles` I need the first row of the span that falls in the stripe. Span rows never start above the box top, so the modulo arithmetic works on a non-negative value. The row index into `groupOf_` becomes (y − firstRow_) / stripes. The repeated-row shortcut in writing must compare against the stripe's previous row and copy from y − stripes, not from y − 1.

The all-or-nothing guarantee has to hold across threads. I will split `WriteBack` into a step that resolves colours and allocates, and a step that only writes and cannot fail. Every stripe runs the first step. Failures are caught per stripe as `exception_ptr` and rethrown only after all threads have joined. Writing starts only when no stripe failed. A stripe can fall back to 32-bit ids independently of the others, so a small holder keeps whichever resolver survived. If creating a thread throws `std::system_error`, the current thread resolves that stripe itself.

The spans will be computed once per batch, together with the box, and shared read-only by all stripes. A slot then finds its path's spans by the `RectList` pointer. That computation moves inside the `try`, so running out of memory there also leads to the eager fallback. The stripe count comes from a heuristic: one stripe when the batch has fewer than 64 fills or the box is under 64 rows tall, otherwise `hardware_concurrency` clamped between 1 and 4. An explicitly requested count is capped at the box height, so no stripe is left without rows; `rowCount_` still handles the zero case.

The signature changes from a bare class limit to a `RecordedFillOptions` struct. It carries `classLimit` and `stripes`, where 0 means automatic, and defaults to `{}`. `kClassLimit` goes away, so every caller that passed a class limit or used that constant still needs a look and probably an update.

Tests should keep comparing the result against eager filling byte for byte. The random-sequence test should cycle through one to three stripes, and the compaction test should mix small class limits with one or two stripes. That way row skipping, the cross-stripe row copy, per-stripe compaction and heights smaller than the stripe count all get exercised on tiny canvases.